Assigning a source to the selected shape, or to every shape, currently reloads the whole media pool. Every video restarts, including ones playing on shapes the assignment never touched, which is jarring during a live mapping session. Assigning should leave other media running. The new source's medium should load if it isn't loaded yet, and a medium that no shape shows any more should be released. Deleting a source should follow the same rule.

Today ofApp's assignSourceToSelected sets shape->source and then calls mediaPool->reload(). assignSourceToAll calls assignSourceToAllShapes, which only edits the model, and then calls reload() if there were any shapes. That reload throws away every medium and loads them again, so every player starts over. deleteSource is already gentler: it calls pool.unload(id) for just the deleted source's medium. Unloading by id doesn't fit assignment, though, because replacing a shape's source can orphan the old medium, and the orphaned id isn't known at the call site. I'd rather have the pool work the rule out from the shapes.

I'll give MpMediaPool a followShapes(). It collects the source ids the shapes still show, drops every video, image and receiver whose id isn't in that set, and then calls load(). I expect load() to add only what is missing, but I still need to confirm it doesn't duplicate media that are already loaded. With followShapes in place, unload goes away and deleteSource uses it too. I'll add assignSourceToShape beside assignSourceToAllShapes, and both will take the pool so ofApp stops calling reload itself. With an empty mapping there is nothing to follow, so assignSourceToAllShapes skips the pool call and still returns the shape count.

The existing AssignToAll test now needs a pool. To keep that test about the model, I'll use a Syphon source, which the pool keeps no medium for. The media behaviour belongs in the video pool suite. There, a test should reassign one shape and then check that the pictures at another shape's pixels keep advancing, which shows that player was not restarted.